With the data-file encryption option, a file encrypted with a key derived from the login password cannot be opened at startup. The program reads its settings, password included, from the file itself. So it has nothing to check a password against until the file is open. Startup should ask for the password when the file turns out to be encrypted, and open the file with it. A wrong password should be refused at the prompt, and Cancel should leave the file untouched. Unlocking the program later needs the same behaviour. Unencrypted files should keep the existing password check.

Today `LoginAtStart` calls `Config.LoadConfig()`. If `bPass` is set, it calls `AskPassword` against `Config.PassWord` and compares the typed text with the stored one. That ordering assumes the database is already open. For an encrypted file, opening with the standard `TFileKey` fails with a wrong-key error, so nothing can be loaded and there is no stored password to compare with. The password has to come first and produce the key itself.

So I am adding `OpenDataFileAtStart`. It tries the standard key. If the error is not a wrong-key one, it shows the connect error and reports `Failed`. Otherwise it reads the salt from the file with `TFileKey::SaltOf` and prompts through `AskPasswordFor`, whose callback derives the key and tries to open. The result is `Opened` only when the prompt returns `mrOK` and the connection is up. Otherwise it is `Refused`, so the caller can tell a broken file from a declined login.

I am using a callback rather than `AskPassword` with an expected string because the password cannot be known ahead of time. A candidate is judged only by whether its key opens the file. `OpenWithPassword` returns false on a wrong key so the prompt can ask again, and throws `EDBException` for any other failure so real faults are not mistaken for a typo. The caption is shared with `LoginAtStart` through a small helper.

`LoginAtStart` must then skip its own prompt when `DbAccess->Key()` is not standard, or the user would be asked twice. `UnlockDataFile` follows the same idea. For an encrypted file, opening with the password is the whole proof. For a plain file, it opens with the standard key, loads the config and compares. On a mismatch it disconnects and wipes `Config.PassWord`, so a wrong guess leaves nothing loaded. The startup caller still needs a look so it uses the new open routine and treats `Refused` as a quiet exit.

Tests should pin these down:
- With an encrypted file, a wrong password is refused at the prompt.
- The right password opens the file and counts as the login.
- Cancel leaves the file's bytes identical to before.